Failures in this command-line code are reported in several different shapes. File loads and saves give one kind of status with an error string, CSV import gives the same, and the radio argument parser, serial link and transfer each use their own. The file's error handling should use the project's shared success-or-problem result, so every failure path is read and reported the same way.

Today loadQcf, reportWrite and importCsv take a FileResult, test it with ok(), and pass its error string into CliMessages::cannotRead or cannotWrite. The CSV header already declares importChannelsCsv and its siblings as returning Result<> from i18n/result.h instead of FileResult. The radio command file moves the same way for QcfFile load and save, parseRadioArguments, the link's open and the transfer outcome. So this file has to follow, or it will no longer compile. I keep the shape of each helper and only change the type: I test by the result's boolean conversion and take the message from problem(). loadQcf still returns result.ok(), so its callers stay unchanged. Converting back to a string at the edge would keep a second error type alive, so I am not doing that.

It still needs a look whether problem() yields something CliMessages::cannotRead and cannotWrite accept directly, or whether they now take the problem type. The other file pulls in i18n/problem_text.h, which suggests some text conversion. A test should check that a missing base file, an unwritable output and a malformed CSV each still give the same message and exit code as before.